When the device simulator cannot start because its port is already taken, for example by another simulator already running, the startup error shows only Qt's generic socket message. Users need a clear, Portuguese explanation that the port is in use, so the cause is obvious right away.

Right now main calls sim.listen(address, port). On failure it passes sim.errorString() into the "Não foi possível escutar em %1:%2: %3" message and exits through fail. That string comes straight from the underlying server. It is generic and not in the same language as the rest of the tool's output. The most common failure in practice is probably a second simulator instance holding the port, and that case deserves a specific hint.

To tell that case apart I need the error code, not text. Matching on errorString would break across Qt versions and locales. So DeviceSimulator gets a serverError() accessor that forwards to the server's serverError(), and its header includes QAbstractSocket. In main I choose the reason: for AddressInUseError it is "a porta já está em uso (outro simulador aberto?)", and for any other error it stays errorString(). The address and port in the message are unchanged. A test should bind a port, start the simulator on that same port, and check that the output contains the in-use text. Another test should check that a different failure still shows errorString().